Saving an inventory count sheet stores each supply one by one. For every supply it reads the supply, its last counts and what moved since, then writes that supply's rows. Large sheets are slow as a result. The sheet should save in bulk instead: the same history, supplies, log and outbox as counting supply by supply, the whole sheet or nothing, with progress still reported.

Right now ConteoInventario::Guardar opens one transaction and calls RegistrarConteo for each step of the plan, reporting progress after each call. Every call reads its own supply, computes the expected balance, and inserts the count and difference rows separately. The cost therefore grows with round trips per supply. A batch entry point on DAO_MovInv fixes this. It normalises the codes, and a supply listed twice is counted once, at its first position, with its last quantity. It fetches the supplies through a new DAO_Inventar::getInsumos that reads many codes per query. It inserts rows through multi-row INSERT … RETURNING, and those rows are queued to the outbox the way a single insert queues them.

Validation runs before any row is written: a negative or non-finite quantity, or an unknown supply, raises ErrorInventario. The check covers both things RegistrarConteo itself refuses, and the order of the two refusals probably still needs comparing. A count repeated on the same business day must still replace the earlier one. The test should compare the state after a batch against the state after one-by-one saves of a sheet that holds a supply counted before, one never counted, one recounted today, and a duplicate under a differently formatted code.